venoskal-make's fault reports are UTF-8 text that go to standard error. No text source lets them be printed whole, with their newlines kept and translated for a Windows console. Standard error is also written a line at a time, which is slow when many reports go to a pipe. Reports should come out as large blocks, and a terminal should still see what has been printed when the run asks for it.

Today the header has only TOOL_TEXT for the tool's own words, and that is Shift-JIS. Everything else is draft text, shown with control characters as pictures. A report from venoskal-make is already UTF-8, and the draft's characters in it have already been made showable. So I need a source that treats the bytes as meant text. I add TOOL_UTF8_TEXT. Off a console it writes the bytes unchanged. On a console it decodes UTF-8, puts CR before each LF, and uses the replacement character for bad sequences.

start_utf8_output now sets standard error to line buffering. With up to REPORTS_TOLD reports that means many small writes, so I switch to a 64 KiB full buffer. Then nothing guarantees output appears before the buffer fills. flush_stream writes the pending console units and fflushes when the stream is not a console. Its callers still need a look, so that each report reaches a terminal promptly. A test should pin down CR LF on a console, raw bytes to a pipe, and that nothing is lost after a flush.